Deleting photos in the browser will now move them into a trash folder under the data folder instead of erasing them outright. The user can restore them from there for a number of days. The backup does not know about that folder. Today it copies only the Images tree and the Patient tree, so a photo that sits in the trash at backup time is lost if the data folder later has to be restored. The backup should carry the trashed photos too, so a restore from backup still allows the user to undo those deletions.

Backup in CBackup scans two trees today. One is the photo root, which appears in the backup under the Images prefix. The other is the home's Patient folder, under the Patient prefix. The branching happens in two places. The `original` lambda maps a scanned path back to its place on disk, and the loop building each SSource sets strRoot and nPrefix. Both decide with a single startsWith(imagesPrefix) test and treat everything else as Patient. Deletion is becoming a move into a trash folder next to Patient, so the trash needs to be a third scanned tree. With only that single test, a "Trash/..." entry would fall into the else branch and be resolved against the Patient root, which is wrong.

I'll scan the home's Trash folder under its own "Trash/" prefix. The root-and-prefix choice then moves into one small lambda that returns both values, and both callers use it. Adding another ternary in each place would work, but the two copies already have to agree, and a third root makes it easy for them to drift apart. Checking Images first, then Trash, with Patient as the fallback keeps the existing behaviour for the two old trees unchanged.

The trash folder probably does not exist until the first deletion. The Patient folder is scanned unconditionally, but I only want to scan Trash when QFileInfo says it is a directory. An absent trash is normal and must not land in `unreadable`, because that would abort the whole backup with "nothing was backed up." A trash that exists but can't be read should still fail the backup the same way the other trees do. The prefixes can't collide, since "Images/", "Patient/" and "Trash/" are distinct. Restore should probably map "Trash/" entries back as well, and that code still needs a look. So does any pruning of the trash: if old entries are purged, a backup made before the purge will still hold them, which is the intent.

Tests should cover these cases:
- A backup of a data folder with a file under Trash holds it byte for byte at "Trash/...".
- A data folder without Trash backs up as before, with no error.
- Trash entries are restored to the trash folder, not to Patient.
- An unreadable file inside Trash makes the backup refuse.